Source lines across the project are wrapped at a narrower width than we now want. Simple calls, conditions and signatures, such as the Asteroid constructor, the skip test in Asteroid::Collide and the stretched draw in Asteroid::Draw, are split across lines with no need. The code should follow the wider agreed line length everywhere, with no change in behaviour, so it reads more easily and the formatter stops causing churn.

Right now the Asteroid source breaks its constructor parameter list after vx. In Collide, the condition that skips an asteroid (itself, already destroyed, or not overlapping by radius sum against DistanceBetween) is split from its continue. In Draw, the StretchThroughScratch call is split from the lambda that does the keyed copy onto the work surface. Each of these fits on one line at the wider width, so the only reason they wrap is the old column setting. I am reflowing to the wider limit and running the formatter over the whole tree, not hand-editing this one file. That way declarations and definitions stay in step: the Asteroid declaration in its header has to rewrap the same way as the definition. Other files rewrap to match as well, including Beam, Missile, the stats and key-map tests, ReadLE32 and the benchmarks.

This changes whitespace and line breaks only. No token order, expression or control flow changes. Some constructs wrap differently at the new width rather than joining. A lambda call that still does not fit breaks inside the braces. A long initializer list, like Beam's, goes one member per line. Trailing comments realign. I also want to confirm that comments such as the ones above Draw's keyed copy stay in place. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should report nothing left to do.